Display-name code throughout the app fetches its localized message strings by bare integers, such as text(40) for "input" or text(122) for the audio output label. Nobody reading or reviewing the code can tell which string is meant, and a wrong number fails silently. Call sites should say which message they want by name. The visible text must stay exactly the same.

In SimpleCrosspointContext, InputDisplayName, OutputDisplayName and MvDisplayName each fall back to a default label built from m_messages.text(n) plus a space and a number. The numbers are 40 for inputs, 41 for outputs, 122 for the audio output (used when o exceeds outputCount), 45 for multiviewers and 47 for windows. DeviceRegistry has the same three functions with the same literals. CrosspointBuilder and ShortDeviceText use many more. I'll replace each literal with a named enumerator such as Msg::InputShort, Msg::OutputShort, Msg::AudioOutput, Msg::Multiviewer and Msg::Window. I prefer that to leaving a comment beside each number, because the name then carries the meaning and the compiler can check it. It also lets every caller, including the formatted text(id, arg) overloads, use the same names.

Each enumerator has to map to exactly the index it replaces, or the labels change without any error. I'll probably check the Msg definition and the text() overloads alongside these files. Control flow stays the same. The withDefault and empty-name early returns and the (m - 1) * 4 + w window index are untouched. The registry test should spell its expectations with the same Msg names, covering the input, output, audio-output, multiviewer and window fallbacks, including the cases where withDefault is false and returns an empty string.